Game state and play mode are bare numbers and strings: `GameState` codes like -1, 0, 1, 3 and 6, and `PlayMode` values "puzzle" and "slider". That makes the hint handler and its neighbours hard to read and easy to get wrong. I want named values throughout, with no change in behaviour, so the hint logic says what it means.

`mnuHint_Click` checks `program.PlayMode == "puzzle"` before it places a piece on a repeated hint, and marks hints only when `GameState > 0`. The `> 0` test depends on how the codes are ordered. The intro states are negative, the whole picture is 0, and playing, solved and no-picture are positive. Nothing in the code names that grouping, and a mistyped mode string would compile silently. Since I'm giving `PlayMode` a `Mode` enum and `GameState` a `State` enum across the game files, this handler has to follow. Scoped enums won't compare with `>` against the integer 0. I'll put the grouping in a named predicate, `isBeyondPicture`, rather than list states inline here. It must accept exactly the states that `> 0` accepts today, so the refactor changes no behaviour.

The hint tests should only need their literals swapped. `play(Mode::Puzzle, ...)` replaces the string argument, and the solved check compares against `State::Solved` instead of 3. Those tests then pin down that nothing changed:
- The first hint only marks pieces.
- The second hint places one piece in Puzzle mode but not in Slider mode.
- A hint outside a game leaves `HintsShown` false.